When a dictionary does not name the language of its words, the program cannot say words aloud: the Say button is disabled with a "no language" tooltip. Instead, the user should be asked once, when the first word is to be said, which language the words are in. The choice is offered among the languages that have a voice, and the answer is stored in the dictionary file. The test double for prompts must be able to script this choice.

Windows ask their questions through the Prompts seam, and tests script the answers with ScriptedPrompts. Today the seam offers confirmations, notices, errors and the file dialog, but nothing that picks from a list. The language question needs one, so Prompts gains a Choose that returns an index, or -1 when the user cancels. In ScriptedPrompts I add a Choose kind and an ExpectChoose that takes the option's text; an empty text means cancel. Scripting by text rather than by index keeps the tests readable ("Spanish"). If a script names an option the list does not contain, that goes into m_problems and the call returns -1, so a wrong expectation fails loudly instead of silently picking something. Each shown prompt also records its options, so a test can check the list, English then Spanish, in order.

Because Shown gains a field, every aggregate initialisation in the fake now spells out noByDefault and the options. That includes the placeholder returned for a prompt that never came. KindName needs a "choice" entry. QtPrompts implements Choose with QInputDialog::getItem. The test should pin down three things: a cancelled choice says nothing and leaves the question open, a later answer says the word in that language, and the language is saved in the file.